When saving settings with "Kaydet", the program offers no meaningful file name, so users end up with vague or clashing names. The save dialog should instead propose a name built from the device model, its bus address and today's date. That makes saved files easy to recognise and sort later.

Today the snapshot-info namespace only writes and reads the snapshot description (`Write`, `Read`). Nothing builds a file name, and the main window has no name to offer the save dialog. I want one pure function that takes the model text, the address text and a date and returns a name such as "RX-B2-adres5-20240601.ini". The window probably fills these from `DeviceText()` and either the source address or `AddressText()`. Keeping the function free of UI and of the clock means a test can pass a fixed date.

For edge cases, I trim each part. I replace anything other than an ASCII letter, an ASCII digit, '-' or '_' with '_', which covers spaces, slashes and non-ASCII letters such as Turkish letters. An empty model falls back to "ayarlar". An empty address drops the "-adres" part. Tests should check the example name, the case without an address, the empty-model fallback, and the replacement of illegal and non-ASCII characters.